Scripts cannot index through a default property that returns an object. Writing rs("col") to read a recordset field, or rs("col") = 5 to set one, fails today: the read raises "wrong number of arguments" (450) and the assignment raises "object doesn't support" (438). That breaks ordinary ADO-style VB code. Reading and assigning should reach the returned object's default member, as VB does. A value property given arguments should still raise an error.

Today MemberTable::invoke looks up the member with find. If nothing matches it raises ObjectDoesNotSupport (438). If the caller passes more arguments than the member's params it raises WrongArgumentCount (450). So when a recordset's default member is a property get with no parameters that returns the Fields collection, rs("col") fails with 450. For rs("col") = 5 there is no Let or Set entry, so it fails with 438. The arguments are meant for the returned object's own default member, and VB follows that chain implicitly. I handle both cases in invoke and do not add explicit Let members. Any object-valued property should work without the table author knowing about the chain.

For reads, if the member takes no params, is a PropertyGet and still receives arguments, I call it with no arguments. If it returns an object, I forward the arguments to invoke on that object with an empty name. For assignments, when find fails and there are at least two arguments (index plus value), I look up the PropertyGet under the same name. If it has no params and is not a paramArray, I forward the whole argument list, value last, to the inner object's default member with the same call type. The assigns flag now comes from the call type, not from info.kind, because the flag is needed before any entry exists. If the property returns a plain value, the old errors stay, 450 for reads and 438 for assigns. Tests should pin down sheet("k") = 9 and reading sheet("k") through a Cells default. They should also check that an object-returning property reached as a Method call forwards too, since the PropertyGet kind check matches it, and that Name with arguments gives 450 and Balance assigned with an index gives 438. The header comment on invoke needs updating.